When the session manager asks the app to save its data at logout or shutdown, the app has to handle the possibility that the user then cancels the logout. The main window must stay open and a running timer must keep running, not get paused. The current timer state still has to be on disk, so nothing is lost if the session really does end. Only an actual quit should close the window and pause the timer.

At quit, applicationWillTerminate closes the main window. The window's close hook pauses the timer when "stop time tracking when closed" is on, and the snapshot is written then. A session-end save request is not a quit, because the user can still cancel the logout. If we treat it like one by closing windows or running the close hook, the app ends up in a state the user never asked for: a paused timer and a missing window. So the delegate needs a separate commitData step. It takes the application window's TimerViewModel and the provider id. If the timer is in use, it saves timer->snapshot() under uuidText(id) through the environment's snapshots store, then flushes the store. It does not touch the window or change the timer's state.

The edge cases are these. There may be no application window at all, for example when only the welcome window is up. There may be no provider id. The timer may be idle. In each case we skip the save but still flush.

The test sets stop-when-closed, starts a timer, and calls commitData. It then checks three things: the window is still the same and visible, the timer is still active, and the file holds an active snapshot with task "7". Finally it calls applicationWillTerminate and checks that the window is gone and the file now says paused.